The export commands (File > Print, table CSV, results text) name and head their output from the page form's own caption rather than from what the user sees and prints. The suggested file name should come from the page's tab caption in lower case, words joined by hyphens (e.g. "subsurface-drainage"). The results text should open with the same report title the page's printed report uses. That way exported files match the tab the user picked and the printed report.

Today every export helper takes a bare ui::Form, so it only knows the form itself. PageFileName slugs page.caption(), falling back to "vadocalc" when nothing is left. PageText hands a CalculatorForm to ResultsText, which heads the text with page.caption(). A page without inputs gets its caption plus a newline. The form caption is probably not the tab caption the user clicked or the report title used when printing. A form alone can't give either: the tab caption lives in kCatalogue and the report title comes from MainModule::GetReportTitle, both keyed by the page index.

So I'll have the helpers take the MainModule and read CurrentForm themselves, with a small local helper to reach the shown form. Resolving the names in main's lambdas instead would spread catalogue lookups into the wiring code, so I won't. main's lambdas capture &module instead of the page accessor. ResultsText gains a title parameter, and the header's comments need rewording. PageTableCsv and ClickPrint behave as before apart from the signature.

Edge cases: I'm dropping the "vadocalc" fallback because every tab caption should yield a name. That means a caption with no letters or digits would give an empty name, so it is worth checking the catalogue. A non-calculator page now gives empty text, not its caption. The export menu's handling of an empty result still needs a look. Tests should pin the file name to the slugged tab caption, check that the text starts with GetReportTitle's title and a blank line, and check that a page without inputs gives "".